Some messages the conversion engine shows are still hard-coded string constants instead of coming from the shared table of added texts. One example is the "stopped on request" prefix that is reported when the user stops gfix during a sweep. Another is the Russian-only notice for a restore that is left unfinished. Because of this, these messages do not follow the rest of the wording and cannot be maintained in one place. Every such message should come from the added-text table. While these engine sources are being touched, their include order and line wrapping should also be brought in line with the project's formatter settings.

At present, when `RunProcess` reports that the sweep tool was stopped, `SweepDatabase` throws a `std::runtime_error` whose text comes from `StoppedToolText`. That function builds the text from `kStoppedOnRequest`, a compile-time constant, followed by a colon and the command line from `CommandText`. The restore path in the neighbouring source does the same kind of thing. `CheckRestoreFinished` formats the literal `kRestoreUnfinished`, which is written in Russian even though the flush notices next to it are Ukrainian. Other messages in the controller already use `GetAddedText(TkxAddedText::...)`, for example for page size refusal, a source in use, or a path that is too long. That table is clearly where these texts belong, and these two are leftovers.

In this file I will take the prefix from the table through `TkxAddedText::StoppedOnRequest`. I will wrap the lookup in a small helper, `StoppedOnRequest()`, so the call in `StoppedToolText` stays readable and any later "stopped" message in this file can reuse it. I am making it a function called when the error is raised, not a namespace-scope string initialised once. That way the text is read at the moment it is needed, and the lookup does not depend on static initialisation order. The formatting stays the same: prefix, ": ", then the command. Only the source of the prefix changes.

The restore message is a format string that takes the database name as a `%s` argument. `TkxAddedText::RestoreUnfinished` therefore has to keep exactly one `%s` placeholder, or `kx::Format` will produce a wrong message. The literal constant can then go. For `kStoppedOnRequest` I still need to check whether anything else refers to it before I drop its definition. Both new enumerators and their texts need to exist in `kxAddedTexts`, and each file that calls `GetAddedText` has to include that header. In the restore source, that header is already included, but at the end of the list.

The tidy-up is mechanical, but it is the other half of the request. The restore source includes `base/kxText.h` twice. I will sort every include block alphabetically by path so duplicates like that are easy to spot. In the test file, the file's own header stays first, as is usual. I will also rewrap lines that go past the formatter's column limit: the `FIREBIRD_MSG` environment entry, the sweep command and its throw, the repair request chain, the error formatting, and a few comments. None of this changes behaviour, and I need to keep the argument order exactly as it is while splitting those expressions.

The edge case I care about is the stop path during a sweep. The message built by `StoppedToolText` goes into `EkxInterruptConvertProcess` through the catch in `SweepDatabase`. A change in the prefix therefore shows up directly in what the user sees. An empty or missing table entry would leave a bare ": gfix …" with no prefix. For the restore check, a header that reads as not shut down still returns early, and a missing file still ends in the unfinished message. Only that message's wording moves to the table.

The tests should check that a stopped sweep's error contains `GetAddedText(TkxAddedText::StoppedOnRequest)` followed by the command text. They should also check that an unfinished restore reports the table text with the database name filled in. Both should compare against the table rather than repeat the literal wording. The tools test needs to pull in the added-texts header for this. While there, I will reflow the gfix selection case table so it follows the same formatter settings, without touching its values.